Reading a room file today takes in the whole file whatever its size or shape. A huge file, an endless device, very deep nesting, binary content or trailing text is swallowed or misread. Such files should be refused with a clear input error naming the file. UTF-8 files, and UTF-16 files that carry a byte-order mark, should still read correctly.

Right now readRoomFile pulls the whole stream in with readEntireStreamAsString. parseRoomFile then hands the text to juce::JSON::parse and rewrites its "LINE:COLUMN: error:" message into a syntax error. Nothing caps the size or the nesting depth. A zero byte cuts off the rest of the text without any warning. I am not sure the framework parser complains about text after the value; that still needs a look.

My plan is to read the file in fixed steps into a MemoryBlock and stop once it passes 1 MB. A new parseRoomFileData will take those bytes. It refuses anything over the limit, and it refuses a zero byte unless a UTF-16 byte-order mark is present. Then it decodes the bytes and calls parseRoomFile. parseRoomFile keeps its own size check, because callers may pass text directly. It also switches to a bounded JSON parser with a nesting limit of 16 brackets, since real files nest only four deep. The header comments need to list these refusals. Tests should cover an empty file, a file just over 1 MB, nesting of 17, trailing text, a stray zero byte, and UTF-16 files with either byte order.